If the editor crashes or is killed, all unsaved work is lost: nothing is copied in the background, and the next run has no way to offer that work back. The editor should auto-save periodically and, at the next start, offer to recover what an unclean exit left behind. It should also provide a File menu entry to recover auto-saves by hand. A normal, confirmed quit should leave nothing behind.

Today the Editor's frame() draws its windows, modals and splash, then tracks recent files, and nothing else. shutdown() only guards the GPU resource release with gpuResourcesReleased_. No copy of the document is ever written on a timer, and a later run cannot tell that the previous one died. I am adding an Autosave and a RecoveryState to Editor, with the session logic kept in recovery_commands.cpp. That leaves only three hooks in this file. In frame(), drawRecoveryWindow() goes before drawModals(), so the recovery list is drawn in the same pass as the other windows. tickAutosave() goes last, after trackRecentFiles(), so the tick sees the document as the frame left it.

endSession() has to run at the start of shutdown(), before the gpuResourcesReleased_ early return. Otherwise a second shutdown call, or one that comes after the resources are already freed, would keep the copies and the lock, and the next start would show a false recovery prompt. endSession() must therefore be safe to call more than once and must do nothing when sessionLock_ is empty, as it is for scripted runs or when there is no recovery folder. Tests should check that a clean shutdown removes the lock and the copies, that skipping shutdown leaves them for the next startSession to offer, and that an autosave interval of 0 writes nothing.